The CBOR frames that FrameQueue reads can be nested to any depth, and reading a frame with very deep nesting can crash the process instead of rejecting the frame. Nesting deeper than the project's limit should be refused with a ValueError, like any other bad frame.

Right now FrameQueue::try_read checks the length header against kMaxFrame. It then decodes the payload with Value::from_cbor, taking a pointer into buf_ past kHeader. Nothing limits how deeply containers nest inside that payload. A frame well under kMaxFrame can still be a long run of bytes that each open a one-item array, and the library builds all those levels, probably deep enough to exhaust the stack. The project is getting value_from_cbor, which parses with a depth-bounded SAX handler and throws ValueError beyond kMaxValueDepth, so I'll use it here too.

That means passing std::string_view(buf_).substr(kHeader, len) in place of the byte-pointer pair. The existing catch of std::exception still applies: it erases kHeader + len from buf_ and rethrows as "bad queue frame: …". A frame that is too deep is therefore dropped, and the queue carries on with the next frame. A test should build a frame nested past the limit and pin three things: try_read throws ValueError, the message mentions the nesting, and a following good frame still reads.